The test windowRunsKeepTheRecord, which checks that a second window is refused and that a new window keeps the earlier log under a dated name, depends on a separately started simulator process and real wall-clock waits. That makes it slow and prone to flaking on a busy machine. I want it driven by the in-process virtual device setup that other tests can use, with time under the test's control, so that the same record-keeping behaviour is checked deterministically.

Right now the test starts a SimProcess, passes its device path to StartOptions, and connects with connectTo. It then waits with QTRY_VERIFY_WITH_TIMEOUT until jrt1.txt has at least two lines, and later until unwrittenCsvRows() reaches two once jrt1.csv is linked to /dev/full. Those waits poll real time against an external process. The result depends on process startup and scheduling, not on the session's own logic.

My plan is to build a VirtualRig, plug a named port "ttyA", and give that name to StartOptions. The sessions of "w" and "again" get attached to the rig before connecting through connectOn. Every wait becomes rig.runUntil on the session with the same predicate and the same 8000 bound, so the rig advances the link until the condition holds. The second window, "other", is not attached at all. That is deliberate: its Connect click should be refused before it ever searches, so its link never polls. I'll note that in a comment so nobody "fixes" it by attaching it. The reopened window "again" does need attaching, because it connects for real.

The assertions stay as they are. There is exactly one error, it names the data directory, the unwritten-rows prompt fires, and exactly one dated jrt1.2*.txt remains whose contents match the first log. I still need to check that attaching a second session to the same rig after the first window is destroyed works cleanly, and that the /dev/full symlink trick still makes CSV writes fail under the rig.